Log text that comes from outside, such as SIP headers or server answers, can still make a log line look different from what it holds. Terminal escapes, C1 controls, the Unicode line and paragraph separators and the bidirectional embeddings, overrides and isolates pass through unescaped, and so can sequences that are not well-formed UTF-8. Every one of these should come out escaped, while ordinary UTF-8, emoji included, stays as it is, so that a reader can trust each line.

The existing rows for callctl::log::printable already expect stray bytes, GBK text, a cut-off sequence, C0 controls such as NUL and CR, and DEL to come out as \xNN. They do not say what happens to an ESC sequence that moves the cursor, to U+0085 or U+009B, to U+2028 and U+2029, or to U+202A–U+202E and U+2066–U+2069. The function probably still has gaps here, and it also probably needs a strict UTF-8 check that turns away overlong forms, surrogates and anything above U+10FFFF. I need to look at its body before I change anything. The support log elsewhere now follows the same rule, and the two should agree.

I want the test to fix the output form. ESC is below U+0080, so it stays \x1B. A code point that is well-formed but hides text is written as \uXXXX with four hex digits, for example \u0085 and \u202E. A byte that starts no well-formed sequence is written as \xNN on its own, so E0 80 8A, ED A0 80 and F4 90 80 80 each give three or four \x escapes and never a decoded code point.

The edge cases I care about most are the neighbours, because a range that is too wide would mangle real text. U+202F, U+2060 and U+00A0 sit close to the escaped ranges and must come through byte for byte. A four-byte emoji must also survive, which shows the strict checks do not turn away valid F0 sequences. I also include a right-to-left override inside a sip: address, since that is the case where the visible text is most misleading.